Opening an order book today leaves SQLite doing its own locking around every call on the connection. That work is wasted, because a connection is only ever used from the user interface thread, and it costs time on every statement we step through. The benchmark that times a bare scan with the C API alone pays the same cost, so it overstates what SQLite itself needs. Connections should skip that per-call locking while keeping the same read-only or read-write choice, and the benchmark should open its database the same way so the two numbers can be compared fairly.

Right now Connection::open decides between SQLITE_OPEN_READWRITE and SQLITE_OPEN_READONLY. The choice depends on whether the file has any write permission bit set (owner, group or other). That flag word goes straight to sqlite3_open_v2, so the connection gets whatever threading mode SQLite was built or configured with. In the usual serialized mode, every call to step, bind or column takes and releases a mutex. Our connections are touched only from the user interface thread, so that locking buys nothing. On a long scan it adds up, one lock per row and per column read.

The fix is to OR SQLITE_OPEN_NOMUTEX into the flags, so the connection runs in multi-thread mode instead. I prefer this to a process-wide call to sqlite3_config: the per-connection flag keeps the decision next to the code that knows how the connection is used, and it doesn't depend on running early enough in startup. I'll leave a comment at the flag stating the single-thread assumption. Anyone who later hands a Connection to a worker thread then sees the rule they would break. One edge case to remember is a build of SQLite compiled single-threaded. There the flag changes nothing, which is fine. The read-only versus read-write choice must stay exactly as it is.

The benchmark's bareScanMs opens its database with SQLITE_OPEN_READONLY alone, so it would still pay for the mutexes while the connection path no longer does. It should gain the same flag, or the comparison between the two paths is skewed. Other places that call sqlite3_open_v2 probably deserve a check for the same reason.

While in this file I'll also reflow a few statements to the current formatting: the missing-file throw, the destructor, and the read-only and disk-full messages in raise. The message text stays the same. For testing, opening a writable file and a read-only file should still yield read-write and read-only connections, and updates on the read-only one should still fail with the read-only message. The benchmark should keep producing the same row count.